Simply opening a raw picture in the viewer marks it as needing a save, so a state file gets written next to pictures that were only looked at. The same happens when an existing state file lacks computed depth. Opening should never create or rewrite a state file. Only a real change, such as a new rating or an edit, should do that. A background render that computes depth should still be able to ask for that depth to be stored.

Right now attachRaw sets m_ratingDirty to true as soon as a raw file is attached. readState also sets it whenever the state file's depthType is not 2. In both cases a forced save afterwards writes a state file, even though the user changed nothing. I want to separate "the state file already holds computed depth" from "something needs saving". I'll record the first as m_hasSavedDepth, set from depthType() == 2 in readState and reset on load and on the retry path. attachRaw then leaves the dirty flag alone.

The background render still needs a way to get its depth persisted. For that, the writer gets keepComputedDepth, which turns on the rating flag only when no depth is saved yet. This is opt-in rather than tied to opening. The editor's setRating must now set m_ratingDirty itself, since nothing else will.

Tests should check that a freshly opened picture is clean, that a forced serialize returns false, and that no state file exists afterwards. They should also check that setting a rating makes the save announce metadata. The existing state-merge test must make a real property change before its first save, or that save now does nothing.